When I type into the station search box while browsing inside a folder such as Countries › Germany, only stations below that folder match. The search boxes should always search the whole station directory, whatever folder is open. Otherwise a user misses stations they know exist elsewhere.

Today TNetworkStreams::Search just builds the search URL from the phrase and marks the selection as "Search". TDBPlaylist::FillList then picks its base node. For any URL without the map scheme, it looks up FLastDir in FShown and uses that folder when it is found. That makes every search local to the folder shown. Browsing searches probably want that scoping, and a directory test already expects a search to stay below the current folder. So I don't want to drop the lookup. Instead I'll give Search a flag for searching the whole directory, defaulting to false so existing callers behave as before. Search stores it under FLock in a member, and FillList skips the FLastDir lookup when isSearch and that member are both set, so base stays at the root.

The map-scheme case keeps root as before. The station list's two search entry points, SearchChanged and Search, pass true. Going back after such a search should still return to the folder it was started in. A test should pin down that searching "rock" with the flag from Countries › Germany lists matches from other countries too, and that the non-flag search stays scoped.